Every form shows its text in the application's font, even though each design names a typeface such as Comic Sans MS or MS Sans Serif, and some captions are meant to be underlined. Fonts should be able to carry the design's typeface and underline. The start screen's title, subtitle and close button must keep their current sizes and weights.

The start screen builds its fonts positionally: the title gets Font{48, true, false, {}}, the "International version" label Font{14.25, false, false, {}} and the Lukk button Font{12, true, false, {}}. That only works while points is the first member and bold the second. To carry a typeface, Font needs a family member, and other forms read best with it first, as in Font{"Comic Sans MS", 72, true}. Once it comes first, these braces assign the point size to the wrong member and no longer mean what they say.

I don't want to guess a family for this screen, so I name only what it sets: .points and .bold where bold is wanted, and leave the rest at the struct's defaults. This also survives further reordering, unlike new positional braces. I still need to check that the remaining members default to what false and {} gave, and that the build allows designated initializers. The same positional pattern appears in other forms and a controls test, which need the same update. A test should pin 48 bold, 14.25 regular and 12 bold, with no family set.